Judging tests for repeats and band changes seed QSO marks by writing text straight into the report table's mark column. Reports now hold their verdicts separately from that text, so seeding only the cell leaves the verdicts stale. The tests can pass or fail for the wrong reason. Seeded marks should reach the report the same way real judging writes them, keeping text and verdict in agreement.

Right now `AfterJudgingOnlyConfirmedQsosAreRepeated` takes `f.report(0).table` and calls `SetCell` on `ReportCol::kMark` for rows 1, 3 and 4. `CountsAndMarks` does the same in a loop to mark every row "++". Elsewhere the code now reads verdicts through `VerdictAt` and `MirrorVerdictAt`, for example in `CrossCheck::Compare`, and scoring writes them with `SetVerdict`. A bare cell write leaves the report's verdict state untouched. `FindRepeats` with `RepeatTiming::kAfterJudging` and `CheckBandChanges` probably decide which QSOs are confirmed from the verdict, so the seeded "++"/"+" marks could simply be ignored.

Other test files in this change already use a shared helper, `quillmar::test::SetMark`, from `judging/test_verdicts.h`, and I'll call it here too. I could set the verdict by hand next to each cell write, but then every test would repeat the verdict encoding and could drift from how it is done elsewhere. The empty mark on row 3 also has to clear any verdict, not just blank the text. The expected output stays the same: "++", "" and two "Повтор [QSO:1]" in Russian. So the test keeps pinning that only confirmed QSOs count as the first occurrence once judging is done. The band-change counts and marks should also come out as before.